Subtitle files saved as UTF-16 or UTF-32 cannot be loaded properly today. The loader only recognises a UTF-8 byte-order mark, so wide-character files are split into lines and parsed as if they were single-byte text, and their cues come out wrong or not at all. The loader also ignores the user's markup setting, so MicroDVD control codes after the frame numbers in SUB/TXT files are never honoured. Lines beyond what a cue reading keeps are dropped before the rest of the program can report or draw them. Loading should handle all of these, with old callers unaffected.

Today LoadSubtitleBytes strips a UTF-8 byte-order mark if present, splits the rest into raw lines, detects the encoding, and dispatches on the file form. A UTF-16 or UTF-32 file gets none of this: its bytes go straight into SplitRawLines and DetectTextEncoding, so the SRT and SUB readers see interleaved zero bytes. I want wide text turned into UTF-8 once, at the very start, so every reader and the raw-line list stay byte-oriented. A helper WideTextAsUtf8 returning an optional QByteArray fits: when it yields a value, that becomes the text, and the encoding detection is told the file is Unicode by passing true in the same argument the UTF-8 mark uses. The UTF-8 mark check only runs when no wide text was found, because a UTF-16 mark is not a UTF-8 one and the converted text needs no trimming.

The second need is markup. Both entry points take a MarkupMode, defaulting to MarkupMode::Text in the header so existing callers keep today's behaviour. Only the SUB reader cares: it is told to accept MicroDVD control codes whenever markup is not drawn as text. I also set frameNumbered on the cue list for the SUB branch, so later code knows the timings came from frame numbers. LoadSubtitleFile just forwards the mode, and the conversion entry point probably passes settings.text.markup.

Cue readings now carry furtherLines, lines past what a cue normally shows, and I move them into the cue list next to the cues. Notices about extra lines and undrawable characters, and the width check taking a list of lines, probably depend on this and need a look in their own files. For the Unknown form nothing changes: raw lines and encoding are filled and the function returns early.

Edge cases: a file that merely looks wide but is not must fall through to the old path, which the optional allows; an empty file must still load empty. Tests should load UTF-16 LE/BE and UTF-32 samples and get the same cues as the UTF-8 original, check a SUB line with control codes read both with markup rendered and with markup as text, and run the whole sample collection through the decoder with all text options on.